Creating a brand-new file is not all-or-nothing today. The file is opened under its final name and filled in place. If the process is killed or the machine stops mid-write, a truncated file sits under the real name. Later runs then see the name as taken and trust broken content. The new file should appear under its name only once it is complete and flushed. Leftovers from writers that died should be cleaned up the same way atomic replacement already does it. Existing atomic-replace behaviour must not change.

This file holds the helpers the atomic replace needs to manage its scratch file, all inside an anonymous namespace, while the naming rules come from TemporaryName.h. NameOf and Beside split and rebuild paths. RemoveStaleTemporaries walks the target's folder with opendir and readdir and calls detail::WriterOf on each entry. It unlinks an entry only when kill(pid, 0) fails with ESRCH, so a writer we merely lack permission to signal is left alone. The TemporaryFile class makes ".<name>.tw-<pid>-XXXXXX" beside the target with O_EXCL, making up to 100 attempts while the name collides. It unlinks that file in its destructor unless Keep() was called.

The new-file path needs these same pieces. CreateNewFile currently opens the final name with O_EXCL and relies on a guard's destructor to unlink on failure. A destructor does not run when the process is killed, so a partial file can survive under the real name. The cure is to write into a temporary, fsync it, close it, and only then give it its name without replacing anything. Copying the class and the sweep into a second file would give two copies to keep in step. So I am moving TemporaryFile and RemoveStaleTemporaries into a shared posix header that both files include.

The sweep needs one new choice. Here I pass StaleTemporaries::OfThisFile so the atomic replace keeps its current scope: only temporaries carrying this target's prefix. The new-file path uses InTheFolder. I expect that is because a half-written new file left by a dead writer may belong to a name that was never created, so matching on this one target's prefix is too narrow there. How the broader sweep matches names still needs care in the shared code. This file then drops its local helpers and the includes they alone used: TemporaryName.h, csignal, dirent.h and memory. The moved code calls FolderOf, which this file uses without defining, probably from FileSteps.h. The shared implementation has to include that too.

On the new-file side, the order of cleanup matters. When the name is taken by a hard link, the temporary name is still ours and the destructor should unlink it. When the name is taken by renameat2 with RENAME_NOREPLACE, used where link is unsupported, the temporary no longer exists under its old name. Keep() must then stop the destructor from unlinking. EEXIST from either call maps to NameTaken, which keeps a race with another creator harmless.

Tests should show that the atomic replace behaves exactly as before. A temporary of this file whose pid is gone is removed. One whose pid is alive is kept. Temporaries of other files in the folder are left alone by this path. A failed write leaves no scratch file behind. For new files, a test should check that no file ever shows up under the final name until it is complete, and that an existing name still yields NameTaken.